Callers of the production record cannot tell one kind of write failure from another. Every mutating call — marking interrupted jobs, beginning a write or read job, marking values written, setting a value note, finishing, recovering or resuming a job, and resetting counters — just returns false, leaving a message in a shared last-error string. Some calls also hand their results back through out-parameters. Callers need each write call to return either its value or an error that says what kind of failure it was: read-only, unreachable, conflict, refused or damaged. That way the station can react to each case properly, not just show text.

Today the mutating calls on the record interface return a bool. When one fails, the concrete record writes a message into lastError_. In the SQLite record, Fail builds that message from sqlite3_errmsg and the path, and FailWith does the same for our own messages. The values come back through references: marked for MarkInterruptedJobs, and job for BeginWriteJob and BeginReadJob. CStoppingRecord is a wrapper that forwards each call through Next() to the real record. On FinishJob it also calls boundaries_.Cross() once the inner call returns, whatever the outcome.

The interface is moving to record::Result<T>. The SQLite record now maps sqlite3_extended_errcode to an ErrorKind through KindOf and returns a RecordError carrying the kind and the message. CPoolRecord and CStoppingRecord have to change their overrides to match, or they will not compile against the base. For this wrapper the change is mechanical. Each forwarder now returns Next()'s Result unchanged, and the out-parameters go away, so the job id or the marked rows ride in the Result. In FinishJob I keep the result in a local with auto, still cross the boundary, then return that same value. The inner call runs before Cross, so the stop still happens only after the job's outcome is recorded. I do not convert the error into a bool and the last-error string here, because that would throw away exactly the kind the callers need.

The read-style calls stay on bool and out-parameters for now: FindIssued, FindInterruptedMatch, ReadCounters, ListJobs, SearchJobs and the rest. Only the write paths move. That keeps this step bounded, and it is why the header keeps [[nodiscard]] on them. The Result overrides lose the attribute. That is probably fine if Result is itself nodiscard, but that is worth checking so that ignored write failures still warn. Every caller of these methods must also change to read the Result instead of passing references. The same goes for test fakes that override the interface.

A test for the wrapper should show three things. A failed FinishJob from the inner record still crosses the boundary. The caller receives that same error kind and message. The ids from BeginWriteJob and BeginReadJob, and the rows from MarkInterruptedJobs, pass through intact. On the SQLite side, a read-only record should report ReadOnly. A record that needs recovery should report Refused.